Checking a submission's functions is slow. Today the checker runs the exercise's check program once for every check, and with the sanitizers on, starting and stopping each process costs far more than the check itself. A correct solution, where every check passes, pays that cost again and again. We want a correct solution to be checked much faster. One firm rule applies: if a check crashes or hangs, the checks after it must still be judged on their own merits, and the reported results and totals must not change.

Right now `comprobarFunciones` gives each check its own process through `enParalelo`. It filters with `--gtest_filter=grupo.nombre`, runs under `kLimiteComprobacion`, and reads that run's own protocol file. Each run is isolated and correct, but it pays the sanitizer startup and shutdown every time. The cost is the process count, not the work inside. So I want a first pass that runs every check in one process with a combined gtest filter and its own protocol file. A check counts as passed only if the protocol has exactly one "bien" line for it and nothing else. Every other check is rerun alone by the existing per-check path, which keeps the final say on failures, sanitizer reports and timeouts.

I considered trusting the combined run for everything. I reject that because a crash or hang would cut off every later check and blur which one caused it. Using the batch only to skip the checks that clearly passed keeps the current verdicts and still saves the common case. Some edge cases need care. With fewer than two checks the batch gains nothing, so I skip it. A check stuck in a loop must not burn the full limit in the batch, so the combined run gets its own smaller CPU limit and the per-check run still judges it later. It also has to hold a `Ranura` slot like the other runs. The header comment that describes running once per check needs updating.

The test should pin down the crash case with a generic max function that aborts on a NaN. Its NaN check fails, while the integer, signed-char, no-output and declaration checks that come after it still pass. The final tally should be exactly one short of the total, and the exit status should be 1.